The text-argument conversion exists twice: the public owned-text extractor hands back its copy through a result wrapper, while `Arguments::required_text` repeats the UTF-8 conversion inline so it can write straight into the caller's string. The helper that turns candidates into plain views is also private to the batch code, and another caller rebuilds the same loop. Each conversion should exist once, without paying extra copies for short strings.

Right now `extract_owned_text` returns a `PyResult<std::string>`. The header notes that a short string moved through a result costs a copy call per move. That is why `required_text` skips the function: it calls `utf8_bytes` itself and assigns into `out`. The result is two copies of the same logic and the same error path. My fix is to have `extract_owned_text` write into a caller-supplied `std::string&` and return `std::optional<PyErr>`, empty on success. Then `required_text` becomes a thin wrapper that only wraps the error in `argument_extraction_error` for the parameter. I considered leaving `required_text` inline and dropping the result-returning function, but then every other owned-text caller would keep the extra moves. Any remaining callers of the old signature still need a look and an update. When the conversion fails, `out` is left untouched, because the assign happens only after `utf8_bytes` succeeds.

`plain_views` moves from the batch file into the shared file with a header declaration. The ingest helper then calls it instead of building its own vector. Tests should pin that a lone surrogate still raises `UnicodeEncodeError`, reported through the parameter's extraction error. They should also check that ASCII and multibyte text round-trip unchanged.